Term-graph co-occurrence counting cannot be stopped once it has begun. That makes it the long, uninterruptible part of a corpus rebuild. A caller that abandons an index build, for example because newer changes arrived, has to wait for counting to finish. Counting should stop promptly when the caller asks, without producing a partial result.

Right now count_windows tokenises every text in order, freeing each one after it is tokenised. It then counts pairs in one pass, or in several passes when pairs_per_pass is set. Only a tokenizer exception can end it early. The engine now has a cancel flag: index_corpus takes a const std::atomic<bool>*, and engine::BuildCancelled is the agreed way to report a stopped build. The term widener's prepare_graph is documented to throw BuildCancelled when its cancel is set. That promise only holds if the counting it calls can stop too. So I am adding a cancel pointer to CountOptions, defaulting to null so existing callers keep their behaviour.

I check the flag between texts and between passes, not inside the tightest loop, so the cost stays negligible. I considered the engine's thread-local build_cancelled(). I prefer an explicit pointer because it keeps this internal module independent of whoever set up a CancelScope. When cancelled, count_windows throws BuildCancelled and returns no partial Counts. Texts that were already freed stay freed, which the caller should know. A test should set the flag before the call and part-way through a multi-pass run, and expect BuildCancelled both times. It should also confirm that a null or unset flag gives unchanged counts.